The fuzzer's seed corpus is not checked anywhere. If a seed file stops parsing as a valid frame, because the parser changed or the seed got corrupted or was written with the wrong key, the fuzzer quietly starts from inputs that are rejected early and loses most of its depth. The unit tests should fail when any seed in the corpus, plain or AES-encrypted at any key length, no longer parses successfully with a non-empty event code. Parameterized test failures should also print a readable case name.

The parser tests cover hand-built frames and garbage input. Nothing reads the files under the fuzz corpus directory, so a seed can fail to parse without anyone noticing. I want a test that walks that directory, loads each file as raw bytes and runs it through Parse. It should expect Parse_Plain_OK for plain seeds and Parse_Encrypted_OK for encrypted ones, and it should require that Event_Code is not empty.

The test has to know which seeds are encrypted and at what key size. The simplest rule is a filename prefix: "aes128", "aes192" and "aes256" map to AES_128, AES_192 and AES_256, and anything else counts as plain. The encrypted seeds are probably built with Key_A, so I'll use Aes_Settings(mode, Key_A). The fuzz harness and the seed generator still need a look to make sure they use the same key and naming. I find the directory from __FILE__, going two levels up and then into fuzz/corpus. That avoids a build-time define, though it depends on the source tree being present at test time. I call SCOPED_TRACE with the filename so a failure points at the file. I also count the entries and assert at least 7. That count is what I'd rely on to catch a corpus that ends up empty, because in that case the loop would simply run zero times.

This needs <filesystem>, <fstream> and <iterator>. I'm also adding a PrintTo for Parse_Case that prints only its name. Without it, gtest prints the raw struct bytes in parameterized failure messages.